The filesystem tests have grown several data rows and one whole test that repeat what neighbouring rows already check or that reach into the machine's shared state. The readFile cases include an exact-cap row beside the one-byte-over row, and a broken link beside the plain missing path. The trash test has a link-to-folder row. A separate test rewrites the process-wide HOME variable to probe home-directory resolution. I want a leaner suite with one case per distinct behaviour and nothing that changes global state, so failures are easier to read and runs stay predictable.

Right now the readFile data table runs each item kind against a size cap. It expects the whole contents back or a specific OS error message. Two rows sit at the cap boundary: a cap of 10 that reads fully and a cap of 9 that gives EFBIG. The one-byte-over row is the one that pins the limit, so I can drop the exact-cap row; "within the cap" still covers a successful read. A broken link and a missing path both expect the ENOENT message, so the missing row alone keeps that error path covered. I will keep the link-to-an-executable row, because it is the only case that follows a symlink to a successful read.

The home-directory test is a different problem. It saves HOME with qgetenv, sets each case with qputenv, calls fs::homeDirectory, and restores HOME afterward. That changes environment state for the whole process. If fs::homeDirectory breaks partway through, the restore may never run, and later tests would see a wrong home directory. The cases are useful: absolute, trailing separator and dots, empty, relative, and the root. But I would rather not have the suite depend on mutating the environment this way, so I will remove the test completely and not try to patch the save and restore.

In the trash test I will keep the plain file and the folder of links. The link-to-a-folder row goes, since the folder-of-links row already covers trashing entries that are symlinks inside the isolated home. Whether that fully covers a top-level link is worth checking before I finalize.

Other test files get the same trimming. That includes the ICNS and Mach-O entitlement tests, which lose overlapping rows, a spy source, and helpers that call real toolchain programs. After this, anything left in the fixtures that only the removed rows used, such as the broken link, the link to a folder, and the optional include, probably needs a look so nothing is left unused. The remaining rows should still distinguish success, EFBIG, EISDIR, EINVAL and ENOENT.